The pre-loading screen's tests only run against a recording device. They count calls such as Present, but nothing checks what the screen actually looks like when a real GL device draws it. A broken texture load, wrong scaling of the background, or a progress mark drawn in the wrong place or too early would all go unnoticed. I want a test that brings the screen up in a real window on the GL device and advances time past the first second. It should then check the rendered pixels: the background fills the window, only the first mark is visible, and that mark sits where its transform puts it.

Right now the PreLoading tests drive CPreLoading through a recording device and assert on call counts. One example is that nothing is presented while the textures are missing. That covers control flow, but it never checks that the background is stretched over the window or that the indicator marks land where expected. Transform or UV mistakes would pass those tests.

I want a test against the real device. A GL context has to be created and used on one thread, so I will run the whole thing on a plat::Thread. That thread creates a plat::Window at 512 x 316, sets graphics.window, calls Init, builds the timer and the screen, renders, reads back the pixels, and releases everything before it returns. The main thread only waits with a generous timeout and checks the exit code. If the window or device can't be created, the thread reports the error through EXPECT and returns 1 early, so the failure is clear rather than a crash. For time, I reuse the existing FakeClock and g_now. I set g_now to 0, start the timer, then advance 1.1 seconds so exactly one mark should show, and the result is deterministic.

The assertions should sample a few pixels instead of comparing a golden image, so they tolerate filtering differences. The first is the moon in the background art, at (0.72, 0.22) of the square texture. Squeezed to 512 x 316 that is around x 368, and its blue channel should be bright. The second is the dark sky near the top-left, which should have low blue. The third is inside the first mark, a pale dot of about 8 x 9.6 pixels at (450, 289); its green channel should be high. The fourth is where the second mark would be, which should still be dark. That last check pins the timing behaviour as well as placement.

I need to guard against a short readback. Indexing px without checking its size would run off the end of the buffer, so I only index when the size equals 512 * 316 * 4 and otherwise record a failure with the byte count. The test needs the Thread and Window headers included, and it depends on the texture files under Data/textures/preloading being reachable from the test's working directory, which I still need to confirm.